When the desktop session ends or the process gets a signal, the client main window should close the way a valid close request does, without asking for the password. That includes the case where a password question is already open because the user was stopping the service. The question has to go away first. Then the window closes once, the tray icon disappears, and the file being processed is finished with its replacement applied. A second end-of-session request after the close should do nothing. This matters because an unattended shutdown must not hang on a prompt or lose work in progress.

The window already handles a quit request that arrives during the password question: it sets the quit flag and lets the next exit pass without asking. An end of the session is different. It should not wait for a further click. It has to close at once and behave like a close that has been granted. The other server windows in the project get the same behaviour through an EndSession entry point, so the client window should expose EndSession as well. It must close once and be a no-op when the window is already closed.

The hard case is EndSession being called while miStartStopClick sits in the modal TfmPassword question. Closing from inside the nested loop would pull the window down under the dialog. So the open question has to be dismissed first, and the window closes after control returns from it. Emitting Closed, hiding the tray and finishing the in-progress file should probably all happen along that same single close path, so nothing runs twice.

To test this, I loop over two cases, with a question open and without, and give each run a fresh window and a fresh input file. In the open-question case the answerer calls EndSession from inside the dialog. It also arms a QTimer that cancels the dialog after 5000 ms, so that if the question is left open the test goes on instead of hanging. I then wait until Closed has fired once. In both cases the checks are that IsClosed is true, the tray is not shown, the output file holds the replaced content, and a repeated EndSession leaves the close count at one.